Reading the saved fingerprints works, but the feature code talks straight to the MySQL client library: it walks raw rows and lengths, checks connector error codes itself, and has to remember to drain and free the streamed result. It also hand-copies the main connection's server, port, account and database into a private struct, and the data import repeats the same copying. I want the database layer to offer a plain way to stream rows and to open a second link with another link's settings. Feature code should no longer need the connector header, and the link must be usable again even when reading stops early.

Right now `Leer` builds a `data::DbConnection` named "huellas" inside the worker from an `Enlace` struct. That struct is filled on the window's thread from `Uconnection`, because the program's links belong to that thread. It then calls `queryStreamed` and checks `mysql_num_fields` for at least three columns. It loops on `mysql_fetch_row` and `mysql_fetch_lengths`, checks `mysql_errno` at the end, and finally resets the result and calls `finishResults`. All of that connector detail lives in a people-level file that otherwise only cares about `IdPersonal`, the name and the template bytes. `ImportacionDatos::AbrirConsultas` copies settings field by field in the same way, so the pattern is repeated.

I'll put two things on `DbConnection`. The first is `copySettings`, which takes server, port, user, password, database and connect time-out from another link without connecting. The second is `streamRows`, which runs the statement, hands each row to a callback as a `StreamedRow` and returns the column count, or 0 when the statement produced no result set. Its important property is cleanup. Whether the loop ends normally, through a connector error or because the callback throws, it frees the result, which reads the remaining rows, and calls `finishResults`, so the link takes statements again. That matters here because `control.checkCanceled()` throws from inside the loop when the user cancels. I prefer this to just hiding the loop behind `queryStreamed`: the caller can't forget the drain, and the raw `MYSQL_ROW` never leaves the data layer. Once that holds, the `<mysql.h>` include can go from this file.

The column check moves. I no longer get the field count before the first row, so the callback throws the "no devuelve las columnas esperadas" message if a row has fewer than 3 fields. After the call, I throw the "no devuelve registros" message when the count is 0, and the columns message when it is below 3. That second check covers a short result that happens to have no rows. Both messages stay as they are. Inside the callback I use `isNull` for the null tests, `bytes` for the id and name, and `data` plus `length` for the template, so binary content is copied by length as before.

For the link itself, `LeerHuellasGuardadas` now creates the "huellas" connection on the window's thread. It calls `copySettings` from `Uconnection` and then `setConnectTimeout(kEsperaConexion)`, so the time-out is the same as before even though `copySettings` also brings over the main link's time-out. `Leer` gets the connection by reference and only calls `connect()` in the worker. I need to confirm that constructing a `DbConnection` doesn't touch anything bound to a thread, and that `runInBackground` blocks until the work ends, since the link is a local that the lambda captures. The returned vector already depends on that, so it's probably fine. The import code can switch to `copySettings` too, which drops its six setter calls.

A few edge cases need care. Rows where the id or the template is NULL are still skipped but still counted in `setDone`. The cancel check still runs every `kFilasPorVistazo` rows and once more at the end. `bytes` returns an empty array for NULL, so callers should keep testing `isNull` where NULL and empty mean different things.

A test on a real link should check several things. Rows arrive in `ORDER BY` order. A NULL field reports `isNull` and gives empty bytes. A statement without rows, such as `DO 1`, returns 0 and never calls the callback. A callback that throws on the first row propagates its exception, and a following `SELECT COUNT(*)` on the same link still works. Finally, a link made with `copySettings` connects to the same database with a different thread id, the way a worker opens its own.